Running the shipped 6 kV example section through the `group` command with `--coords=uv` fails: the run ends in an overflow with status 3, while the A,B axes work. The shipped example has to run to completion in both coordinate systems, and a regression test should keep it that way.

In the group's unsupplied-derivative loop, each member's `StateVector y, dy` is declared without initialisation. A machine's equations write only their own rows. In U,V nothing writes the angle row, and a single-cage rotor never writes the second cage's fluxes. Every row still flows back into the group state, so those rows carry whatever memory the vectors held. In U,V that garbage probably grows until it overflows. Value-initialising both vectors with `{}` keeps the loop and its per-row copy as they are and fixes every row a machine skips. Special-casing each unwritten row would miss the next one.

Two tests should pin this down. The first is a CLI test that runs `examples/groups/aux-bus-6kv.toml`, located relative to `MOTORSTART_README`, with `--coords=ab` and with `--coords=uv`, and expects status 0. The second is a component-level test in the MotorGroup suite: one motor on a stiff bus, in both axes and with both rotor kinds, must match the single motor's state in every component. The match is within 1e-10 times one plus the single motor's value in magnitude, and the value must be exactly 0 wherever the single motor's is 0.